When the output fails over to a program with a different PMT PID and later switches back, the PMT on the original PID comes back as if it were new. Its continuity counter and table version do not follow on from what was last sent there. A receiver that already saw that PID then reports a continuity error, and it may ignore the returning PMT because the version looks like one it already has. After a switch back, the PMT on a reused PID should pick up with the next continuity counter and a fresh table version.

The output keeps one PsisiGenerator per PID for the PAT, the SDT and the PMT of the program on air. When a program with another PMT PID is activated, the generator for the old PMT PID is probably dropped. Coming back creates a fresh generator, and it starts from its own initial continuity counter and version. Nothing remembers where the previous generator on that PID left off, so a receiver sees the counter jump and may see a repeated version number.

I could keep idle generators alive for every PID ever used, but then I would have to stop them emitting while off air. Instead, when a PID falls out of use I record a small continuation of the generator: its continuity counter and its version. I keep it in a map keyed by PID on OutputMux. When a generator is created again for that PID, it continues from that record. The counter is restored modulo 16. The version is seeded modulo 32, and only while the generator has no section yet, so that loading the table afterwards moves it on to a new version. With that seeding, version() has to report 0 while no section is loaded, to keep its "0 before the first table" meaning. The record has to be taken before the old generator is destroyed.

The test sets up two programs: 17 with PMT PID 0x1000 and 18 with PMT PID 0x1101. It activates the primary, polls for a second and collects the continuity counter and version number of each packet on 0x1000. It then switches to the backup and checks that nothing goes out on 0x1000, then switches back. The first returning PMT packet must carry (last counter + 1) mod 16 and a version different from the last one sent. generatorVersion(0x1000) must agree with the version on the wire.